The desk can now take its data from a server instead of the data folder. The "Elenco Ditte Particolari" window still reads only the folder's ElencoDitte list and company file, so when the desk works from a server it shows a list and offers candidates that do not match what the rest of the desk sees. When a server origin is in use, the window should show that origin's saved list first and offer that origin's companies as candidates. Saving still writes the list into the folder, and without a server the window behaves as before.

Today CreaElenco knows only its DataFolder. Form_Activate fills the left list from readCompanyListLines(m_folder). fillCandidates calls readCompanies(m_folder) every time it runs, which can be on every search, and builds the right list through candidateItems with the search text and the hotel filter. Other windows, such as LettiHotel and Indicatori, are starting to accept a shared_ptr<const BookingSource> that is null for the folder. The desk reads its hotel registry and company list lines from the server off the GUI thread with waitOffThread. This dialog needs the same optional source.

I will add the source as a constructor parameter with a default of nullptr, so existing callers still compile and keep the folder behaviour. I place it before parent. Callers that pass a parent positionally need a check, and the desk probably has to pass its current source when it opens the window. I move reading the saved lines into a helper. With no source it uses the folder exactly as before. With a source it calls companyListLines through waitOffThread and, on a DataError, warns under the window title and shows an empty list. A server fetch is costly, so I read the companies once and cache them in an optional member instead of asking the server on each keystroke. fillCandidates already catches DataError, so a failing fetch there produces a warning and leaves the cache unset, and the next search tries again. save() keeps writing to the folder, as the header comment says.

A test should use a fake source to check three things: the initial list comes from the source, candidates come from the source's companies and still respect the hotel filter and the search text, and the companies are fetched only once across several searches. It should also check that a throwing source produces a warning, and that with a null source the folder is still read.